An AQ zero/full-scale calibration can run as two writes queued on the command stack: the zero step, then the full-scale step. If the stack is replaced or emptied before the second step runs, the pending state stays behind. A later zero/full command can then pick up the stale full-scale block or the leftover pending flag and write to the device when it should not. A pending pair has to die with the stack that held it.

Today replaceCommandStack copies the new slots in and resets CommandStackTop, and emptyCommandStack only sets CommandStackTop to 0. Neither touches the pair state that nextAqZeroFullBlock uses. That state is AqFullScalePassSlot with its saved index and block, plus the device's AqZeroFullWritePending flag. nextAqZeroFullBlock does clear the slot when the top falls below it. But after a replace, the new stack can put a zero/full command right at the old slot number, and the old full-scale block is then sent as if it belonged to it. An unconsumed pending flag also forces RequestIndex to 2 on the next zero/full command, whatever queued it.

I'll add a private helper, dropQueuedPairs, that sets AqFullScalePassSlot to -1 and zeroes AqZeroFullWritePending. Both replaceCommandStack and emptyCommandStack call it. I'm resetting at the stack operations, not adding more checks in nextAqZeroFullBlock, because only the stack knows its contents were thrown away; a slot number alone can't show that. pushCommand is left alone, since pushing keeps the queued pair valid. I'm also adding commandQueued, which scans slots 1 through the top for a command, with the top clamped to kCommandStackSlots − 1. The declarations in the DeviceLink header still need adding.

Tests should check two things. First, a replace or empty between the zero and full-scale steps yields no stale block and leaves the flag clear. Second, commandQueued ignores slot 0 and slots above the top.